Triangulating a large survey keeps a second copy of every triangle's neighbours. The triangulation hands back a separate link list, three entries per triangle, that waits in the surface work until the topology stage uses it and copies it into the triangles. On big sites this spare copy costs a lot of memory at the busiest point of the rebuild. The surface should be built without that duplicate. Neighbours must still come out right, including when breaklines are inserted after the triangulation and change the triangles.

Today `adoptTriangulation` moves `out.links` into `surfaceWork.knownLinks` next to `knownDigest`. `startTopology` moves that vector into `TopologyInput::knownLinks`. `adoptTopology` then always copies `result.links[3 * t + k]` into each triangle's `neighbour` array. So the links exist as a flat vector beside the triangles and are only copied in at the end. The triangulation probably already knows the neighbours when it emits its triangles. I would rather it writes them straight into the triangles' `neighbour` fields, so the surface work needs only a flag, `linksKnown`, and the digest.

The hard case is breaklines. When `d.breaklines` is not empty, the staged insertion changes triangles without keeping their links up to date. Any neighbours set by the triangulation would then be stale, and stale links are worse than none. In that branch I clear `linksKnown` and fill every triangle's `neighbour` with `kNoTriangle`, so nothing wrong survives until the link stage runs. On the topology side, `startTopology` passes `linksKnown` instead of moving a vector. The result then needs a way to say whether the links already stand in the triangles (`linksInTriangles`). `adoptTopology` copies `result.links` only when they do not. The hull edges and `hullTriangleCount` are handled as before. Outside this file, `TopologyInput`, the topology result, the surface work struct and the triangulation output all need matching fields. The topology worker probably still checks `knownDigest` before trusting the links, and that needs a look.

A test should build a surface without breaklines and check that the neighbours equal what a full topology pass computes. It should do the same with breaklines and check that the neighbours are recomputed and not left from the triangulation. It should also cover a digest mismatch, which must fall back to computing and copying the links.